On llvmpipe the renderer builds mipmap levels itself on the processor. When a colour texture is stored compressed, those levels are built and uploaded, yet the texture draws as if untextured: the quads come out plain white. The stored levels may match what the driver would make, but the driver treats the texture as incomplete and ignores it. Compressed mipmapped colour textures should draw with their texels at every size, as they do when the driver generates the levels. Tests should check drawn output, not only stored levels, for every storage format.

Today `UploadTexture` uploads level 0 of a colour picture with one of three internal formats. It uses `GL_COMPRESSED_RGBA_ARB` when compression is asked for together with `RendererSystemTextureForceTrueColor`, `GL_RGBA4` for the other compressed case, and `GL_RGBA8` otherwise. When it builds the levels itself it then calls `nGLMipmaps::Upload`. That function queries `GL_TEXTURE_INTERNAL_FORMAT` of level 0 and reuses the result for every lower level. For the generic compressed request, the query returns the specific format the driver chose, e.g. `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT`, and not the format that was asked for. So level 0 was specified with one internal format and the others with another. The texture is only complete when all its levels were specified with one internal format, so the driver probably treats it as incomplete and draws it untextured.

The stored format is still the right thing to decide which filter to use: `BlitHalf` for `GL_RGBA8`, `BoxHalf` after decoding DXT5. What must change is the format used when specifying the levels. So I keep the query, rename its result `stored`, and add a `given` parameter that `glTexImage2D` uses for every level. An alternative is to upload level 0 again with the queried format, but that defeats the point of letting the driver compress the picture. Mapping stored formats back to requested ones inside `Upload` would be fragile. The caller knows what it asked for, so it should pass that.

In `UploadTexture` I set a local `given`, defaulting to `GL_RGBA8`, in the two compressed branches of the colour case and pass it into both `glTexImage2D` and `Upload`. The non-colour kinds never assign it. Whether those paths ever reach `Upload` with a wrong `given` still needs a look, although `Upload` returns false for stored formats other than the two it handles. The header needs `<GL/gl.h>` for `GLint`, and its comment should explain the split between stored and given formats.

Tests should draw, not only read back levels. I will draw quads shrinking by halves, with trilinear filtering and `GL_REPLACE`, and count pixels that are neither cleared nor white. Each frame should match what driver-generated levels produce. The textured-triangle test should run across all storages, using an 8×8 picture whose 4×4 quadrants each survive compression exactly.